DECIMAL columns do not keep their values exactly. A value with more significant digits than a double can hold comes back with its trailing digits changed, so DECIMAL(38,10) and similar wide columns silently lose data. Values also come back without the column's declared scale. Separately, a REAL -0.0 is read back as plain 0. DECIMAL values should round-trip digit for digit and be returned as fixed point at the column's scale. They should still compare, order and be checked as numbers, and text that is no number should still be refused. A negative zero should survive storage.

Today `sqliteDeclaredType` maps only STRING and BINARY to SQLite names. Every other type text, DECIMAL, DEC, NUMERIC and NUMBER included, passes through unchanged. SQLite therefore gives those columns NUMERIC affinity, and any text that looks like a number is converted to INTEGER or REAL on the way in. That conversion is where the digits go: once a value has passed through a double, no later formatting can bring them back. The CHECK that `columnDefinition` adds for numeric columns only accepts integer, real or null, so a decimal also cannot be kept as text under the present scheme.

I want decimal columns to get TEXT affinity. I will declare them as "DECIMAL TEXT", keeping any parenthesised precision and scale. The declaration contains TEXT and no INT, so SQLite stores the value as written. `ColumnType::fromDeclared` also has to understand that declaration, so I am adding "DECIMAL TEXT" to `kNamedTypes` as a DECIMAL_TYPE. I expect `splitDeclared` to strip the arguments before that lookup, but that needs a look. A scaled int64 was the other option I considered, but it tops out well below 38 digits. A blob would sort by its bytes.

Text affinity alone would compare "10" before "9". So the column gets a collation, backed by `compareDecimalTexts`, which parses both sides into `ExactDecimal` and compares sign, then the position of the leading digit, then the digits. Texts that are no number sort after numbers, by their bytes. Because the parsed form is normalised, "1.0" and "1" are equal under this collation, and that also matters for uniqueness. The CHECK on such a column becomes a call to an is-decimal function in place of `typeof`. Both the collation and the function must be registered on every connection that opens the file, the plain file handle as well as the session, or any access will fail.

The parser accepts optional blanks, a sign, digits with an optional point, and an exponent. It refuses an empty mantissa and any exponent above 10000, which is far beyond any precision. Zero is kept as empty digits and never negative. `fixed` rounds half away from zero by looking at the first digit it drops. When the dropped places reach past every digit, the result is zero without a rounding step. The value is padded to scale+1 digits, and a result that rounds to zero loses its minus sign, so -0.004 at scale 2 reads "0.00". `decimalColumnText` returns unparseable text unchanged.

Negative zero needs its own handling, because SQLite stores a REAL -0.0 as integer 0. I am storing a fixed marker blob in its place. `Value::bind` writes it for a negative zero and `fromColumn` turns it back into -0.0. The numeric CHECK must allow the marker through `negativeZeroLiteral`, and the is-decimal function accepts it. A literal -0.0 in SQL text also has to become the marker, which is why the translator now has a test for approximate zeros. Integer zero has no sign and is left alone.

Tests should pin down these points:
- a 38-digit DECIMAL value stored and read back exactly, at the column's scale;
- ORDER BY and equality on values such as "9", "10", "1.0" and "-2";
- rounding of 2.345 to 2.35 at scale 2, and of 9.995 to 10.00;
- a negative value that rounds to zero coming back unsigned;
- text that is no number being refused by the CHECK;
- -0.0 in a REAL column surviving both a bound parameter and a literal, and ordering after the numbers.